When a font file that fontconfig's cache lists has been replaced by a FIFO, the PDF worker hangs. It opens the path with a blocking open and waits forever for a writer. After that, the open job never gets an answer, and neither does any later job. The viewer stalls on a font that is no longer there.

The fix should skip such a face as if it were missing and draw the text with the next match. This has to work whether the FIFO was there from the start or was swapped in after the font had already drawn a document.

Today SystemFontHook::Font::open calls ::open on face.path with only O_RDONLY | O_CLOEXEC. It then fstats the descriptor and checks S_ISREG. That check runs too late: if the path is now a FIFO, open blocks until a writer appears. Font::data reopens the path every time the engine asks for bytes, again without O_NONBLOCK and with no type check. So even a face that was a regular file when first opened can hang the worker later, once something else takes its place. Font::data also trusts the file_size it recorded earlier. If the file changed size or identity, it computes offsets against stale numbers.

The cause is that fontconfig lists files as they were when it scanned the folder, and the hook trusts that list. The fix is to open font files the same way documents are opened. I open with O_NONBLOCK so a FIFO returns at once. Then I fstat and accept only a regular file whose size is above zero, closing and returning -1 otherwise. Both Font::open and Font::data should go through this one helper, so the rule sits in one place.

The helper also returns device, inode and size. Font keeps these instead of the bare file_size, and data() compares them on each call. If the path now names a different file, data() returns 0, matching its "none" answer, rather than reading bytes that don't match the offsets it holds.

I considered leaving open as it is and checking the path's type with stat before opening. That still leaves a window in which the path can be swapped between the stat and the open. Opening non-blocking and then checking the descriptor closes that window.

Edge cases matter here. A FIFO that is in place before the first lookup should be skipped, and the next fontconfig match drawn instead. A FIFO that appears after the face was used is different: the engine may still hold the face it already read, or it may have none. For that case I only require that the worker answers and draws Latin text. An empty regular file is rejected too, since it has no table directory to read.

The test needs a private fontconfig setup. NanumGothic is copied into a folder of its own and listed first for Hangul, with WenQuanYi Micro Hei next. The copy is then replaced by a mkfifo'd path. The test drives the worker through the real client and channel: open, then render page 1. Each answer waits up to a 30-second bound. If that bound passes, the test fails and releases the FIFO so it can never hang. Releasing means opening a non-blocking writer and renaming a regular copy over the path. The destructor waits for the worker to disconnect and releases again if needed. In the case where the FIFO was there from the start, Hangul pixels must fall between half and twice the reference. Latin pixels must reach at least half the reference in both cases.